A camera's local recording writes only its pictures: the MP4 files it produces have no sound, even when the camera sends G.711 or AAC audio that the live view can already play. The recording should also keep the camera's sound, stored as AAC (G.711 encoded to AAC, AAC kept as it came), for as long as the pictures last, whether or not the user is listening. It should also keep going when the stream changes (main and sub stream, or a stream reopened) as long as the video codec stays the same. Recordings without sound are of little use as evidence.

Today the recorder is fed from the decoder. `deliverRecordData` runs on the decoder's threads and passes only a byte buffer with width, height and frame rate. It carries no timestamp and no key-frame flag, and nothing in that path carries sound. The only sound route, `deliverSound`, hands out 8 kHz PCM for playback. So the MP4 can only ever hold video. Its timing comes from whatever the decoder side infers, not from the stream.

I want the recording fed from the playing stream's session thread instead. That thread sees each whole access unit (Annex B) with its key flag and the stream's own pts, and it sees each sound packet. So I replace `deliverRecordData` with `recordPicture(stream, data, len, key, rate, width, height, ptsUs)` and `recordSound(stream, facts, data, size, ptsUs)`, where `StreamFacts` describes the sound. An obvious shortcut would be to record the PCM that `deliverSound` already produces. I won't do that: it only flows while someone listens, and it is already resampled to 8 kHz, which would throw away an AAC camera's own rate. Taking packets directly lets AAC pass through untouched, so only G.711 needs encoding to AAC.

Per-recording state (muxer position, which stream is current, whether a key frame has arrived, the audio encoder) goes into a `RecordFeed` held next to `m_recorder` under `m_recordLock`. `finishRecording` closes the file with that lock held. The `stream` argument matters for changes of stream. When a new stream starts, its pictures must wait for its first key frame before joining, and its times must follow on from the file's rather than jump. That holds only while the video codec stays the same. Sound and pictures both take the stream's clock, so the two tracks stay in step.

The camera journey test should check the recordings with ffprobe. Record one file while not listening and one while listening. Each needs a video and an audio stream. The audio must be AAC at 8000 Hz for the G.711 camera and 16000 Hz for the AAC camera. Video should last over two seconds, audio duration should be within about one AAC frame of the video's, and the frame count should agree with the audio duration.